Decoding only an image's header, by setting the escape to -1 before a format-probing decode, should report the width, height and detected format without producing pixels. Nothing covers this today, so a regression in how the caller's settings reach the codec would go unnoticed.

The probe tests already cover encoding through the dispatch and check that the codec's error text reaches the caller. None cover decoding with the escape set. A header-only decode is the cheap way for a caller to learn an image's size. It only works if the dispatch hands the caller's settings, including the escape value, to whichever codec it picks. Whether the probe path does that today still needs a look. The palette code elsewhere now clamps reads to the entries the bit count allocates, instead of trusting `colorsUsed`. That probably matters for images a codec leaves half-filled like this.

I'll encode a small 6×5 picture as BMP into a memory stream and rewind it. Then I'll decode it with format 0 after calling `SetEscape(-1)`. The test should pin down that `Decode` still succeeds and that `Width`, `Height` and `Type` match the source. `IsValid` must stay false, because no pixels were allocated.